The audio analysis can only report one overall stretch of sound in a recording, from the first loud sample to the last. A test that stops routing from the tray and starts it again cannot check that the sound really stopped. It needs every separate stretch of sound, in order, and must not be split by a sine's zero crossings or a brief dropout.

Today FindSignalSpan gives a single SignalSpan running from the first sample above the threshold to the last, so any silence in the middle disappears. For a stop-and-start check I want a list of spans instead. I take one pass over the samples. A sample whose absolute value is at or below the threshold is skipped. For a loud sample, if the distance from the last span's end to it is under minGapFrames, the span is stretched to cover it. If not, a new span begins. Because a sine drops below the threshold twice per period, a bare threshold would cut it into pieces; minGapFrames is the tolerance for that. The end stays exclusive, as in SignalSpan::Length.

Tests should lay down alternating sound and silence and check four cases. All silence gives no spans. One tone gives one span. Stop and restart gives two spans at the places they were laid. A dropout shorter than the gap merges into a single span. The edges are allowed to be off by a couple of frames because of where the sine crosses the threshold. The declaration goes into the header with a comment.